The port listing cannot be trusted about whether a serial port is usable. A port that has disappeared and a port that is free both show a blank holder. Ports claimed the traditional way, with an LCK..ttyUSB0 lock file as minicom and similar tools create, show as free. A pseudo-terminal that a simulator keeps open for testing shows as busy, because the simulator itself has the line open. Each port should show one plain state: missing, free, open by which processes, or locked with the holder's PID when it can be read.

Today `Holder` stats the device and returns an empty string if that fails. Otherwise it lists every process whose /proc/<pid>/fd has a link to the device, as "pid N (comm)", stopping at the first matching fd of each process. If no process has it open, it looks in /proc/locks for a flock or POSIX lock on the same device and inode and reports "locked by pid N". If nothing matches, it also returns an empty string. Empty therefore means two different things, "no such node" and "nobody is using it", and the caller cannot tell them apart. I want `State` to return an explicit value in every case: the missing and free constants, "open by …", or "locked (PID n)". To build that last form, `KernelLockHolder` should return only the bare PID rather than pre-formatted text.

The second gap is that many serial tools never take a kernel lock. They write a UUCP lock file named LCK.. plus the device's base name, under /run/lock or /var/lock. I will look in those two folders in that order and use the first file I find. The PID inside is usually ASCII text, but the old format is a raw 4-byte integer, so if the text does not parse and the file is exactly four bytes, I read it as binary. A file that exists but gives no positive PID still means the port is claimed, so it reports a plain "locked" with no number. The "?" sentinel carries that case up to `State`. The kernel lock is checked first, because it names a live holder directly, and the lock file is only a fallback.

The third problem is pseudo-terminals. A simulator that creates a pty pair often also opens its own slave so the line does not hang up, and the current scan then lists it as a user of the port. I could ignore /dev/pts entirely, or skip any process that has /dev/ptmx open. Both are too blunt: the second would hide a real program that happens to own some unrelated pty. The precise test is whether a process holds the master of this same pty. The master fd's fdinfo carries a "tty-index:" line, and I can compare that with the number after /dev/pts/. Both /dev/ptmx and /dev/pts/ptmx have to count as master targets. A process that has the slave open and also holds the matching master is the far end and is left out.

That check means I can no longer stop at the first matching fd of a process. I have to walk all of its fds, noting both whether it opens the device and whether it holds the matching master, and decide only after the loop. On kernels without tty-index in fdinfo, the lookup returns -1, nothing counts as a far end, and the behaviour stays as it is now. The output also drops the "pid " prefix, since `State` puts "open by" in front of the list.

The field on `PortInfo` becomes `state` instead of `holder`. That rename has to reach the header, the code that prints the listing, and any JSON output. The missing and free constants need to be defined where the output code can use them, and that code needs checking for anything that still treats an empty value as free.

Tests should cover these cases:
- A nonexistent device reports missing.
- A pty whose master and slave are both held by the test process reports free.
- A child process opening that slave shows up as "open by" with its PID and comm.
- Lock files containing text like "  1234\n", a 4-byte binary PID, and garbage give "locked (PID 1234)", the binary PID, and plain "locked".
- When both a kernel lock and a lock file exist, the kernel lock's PID wins.